The plug-in editor always draws at its panel's native size. It cannot be scaled for high-DPI screens. Hosts such as Studio One send their editor scale through a vendor-specific message, and today the plug-in ignores it. Snapshots can also only be drawn at the editor's own scale. The editor should follow the host's scale, and a snapshot should be able to ask for a particular scale.

Right now the effVendorSpecific case in AudioEffectX::dispatcher handles only kOrvexSnapshotRequest, calling editor->snapshot(path). Every other vendor message goes to vendorSpecific. So Studio One's scale message ('PreS' index, 'AeCs' value, scale in opt) reaches the plug-in's vendorSpecific and is never passed to the editor. The snapshot request also drops opt. VST 2.x has no standard scale opcode, so the PreSonus convention is what I have to support.

I'll handle both in the dispatcher. For the snapshot, opt > 0 means draw at that scale through a new snapshotAt, and 0 keeps the old snapshot call. For the scale message, it is caught only when both index and value match, then routed to setHostScale. The base AEffEditor gets default versions of both, so editors that don't scale answer 0 to the scale message and draw snapshots at their own scale. A null editor or null ptr still returns 0. Tests should check that the scale message reaches the editor and that snapshots at a given scale work. They should also check that any other 'PreS' value still falls through to vendorSpecific.